The peer tests pin how ScanParameters asks the context for text, down to the exact buffer sizes it offers on each call. Those are internal details, so harmless changes to the reading strategy break the suite. The tests should judge peer behaviour only, not its buffering.

Today LongParameterTextTakesASecondCallOfTheReportedSize builds a parameter document of at least 20000 characters. It checks that ScanParameters returns 0, that the fake saw exactly two requests, 8192 and then the reported size plus one, and that the "many" setting holds every value. The size check depends on FakeContext recording each offered buffer size in sizesOffered. That ties the test to a first guess of 8192 and a one-retry policy, which the caller should be free to change.

I am dropping the test and taking sizesOffered and its push_back out of FakeContext's answer. Nothing else should need the field, but I will grep to be sure. The fake still sets needed to the text size plus one and returns CF_BUFFER_TOO_SMALL when the buffer is short, so the buffer protocol itself is still honoured. The test also checked that a long document is read in full. I need to check whether another test still covers a document larger than a first buffer, and add a behaviour-only one if none does.